Many test helpers repeat the same few lines to read a file's whole contents as bytes through an ifstream and istreambuf_iterator. Several suites also carry their own copy of the long UTM zone 32N projection text. Each should live in one shared test-support place, so suites stay consistent and easier to maintain.

In this file, read_bytes opens the path as a binary ifstream and builds Bytes from istreambuf_iterator. The same idiom shows up in the files::test helper, the TempFolder fixture, the isochrone and network tests, the command-bitmap test and the set-bytes collectors. I want one test-support function, whole_file, that returns a file's contents as a string. Every caller then uses that. Here, read_bytes turns the string into Bytes by copying from begin to end, which keeps its return type for callers. The iterator include goes. fstream probably stays, since other code here may still need it. I need to check whether a missing file now behaves the same way as before. The old code gave back an empty result, and callers such as ScriptedNetBase test .empty().

The duplicated projection text moves to one shared constant. Once it does, write_links no longer has to take a const std::string&. It takes std::string_view, so a string_view constant can be passed without being copied. I need to check whether its body relies on anything that only std::string provides, such as c_str() or null termination, because string_view is not null-terminated. A useful test round-trips a shapefile and its .prj through write_links and read_bytes. It should check that the bytes come back unchanged, including for an empty file.